Two tests cover almost the same ground. The real-directory walk test and the batch-faults test that deletes a file mid-run each set up a site folder, run a real conversion over it and check counts, labels and messages. Together they cost twice the setup and give two places to fix when the walk or its messages change. I want a single real-directory batch test that still pins down everything both check today: selection from a file, the order of names, sub-directories left alone, and each kind of failure reported once. The names-and-paths test file should then hold only its unit tests and the Cyrillic file-system checks.

The directory-walk test in this file builds a site with an empty B.HTML, a directory named old.htm, an .asp page, a 0xE0 name, a .txt file and a deeper sub-directory. It runs RunConvertCommand with the input path set to a file inside site, so the file selects its directory, and writes RTF output. It then checks 3 converted and 2 failed, the labels in byte order (sorted on Windows), the two error texts, the closing log line, and that nothing came from notes.txt or the deeper page. Meanwhile the batch-faults test builds a smaller site, deletes b.htm once a.htm starts, and checks the read error. Both walk a real directory through the same command, so the separate test mostly repeats setup.

I am folding the walk's cases into the fault test. Its site gains old.htm/, an empty C.HTML, d.asp, 0xE0.htm, notes.txt and deeper/e.htm, and its input becomes site + "a.htm" so selection by file is still covered. The expected result is 3 converted, 3 failed, "of 6", with order C.HTML, a.htm, b.htm, d.asp, old.htm, 0xE0.htm. Labels can come from report.inputPath after the site prefix, so I no longer need to pick "file " lines out of the log. Because the three errors arrive in walk order, I can compare them exactly instead of with UnorderedElementsAre, and sort all four vectors on Windows, where the listing has its own order. That file needs <algorithm>. Output there is text, so I check a.txt, b.txt and 0xE0.txt, and that notes.txt and e.txt are missing.

Once that move is done, this file no longer needs gmock or <algorithm>. It switches to plain gtest.h, and its header comment now describes names, paths and Cyrillic names only. The remaining IsHtmlFileName and path tests stay as they are.